The plain Calendar.adjust and Calendar.advance calls are slower than they need to be. Each time the result is a different day from the one passed in, the code splits that day number back into year, month and day before it can build the new datetime.date. Yet the input date's fields have already been read, and the result usually falls in the same month. Those fast paths should return the same dates as today, with the same identity behaviour when the day is unchanged, without redoing that split when the answer is already at hand.

At present exact_day reads the year, month and day off an exact datetime.date through day_of_fields and keeps only the resulting Date. day_of_fields already computes the month's length from days_before_month to validate the day, then discards it. When calendar_adjust or calendar_advance gets a result, exact_date_or_same returns the given object if the day number matches. Otherwise it calls d.to_ymd() and passes those fields to the C API's Date_FromDate. So every call that moves the date pays for a full day-to-fields conversion, even though we had the fields of a nearby day a moment earlier and threw them away.

The cheap fix is to keep what was read. I'll add a small ExactDay record holding the day number, year, month, day-of-month and month_length. day_of_fields fills it using the length it already computes. exact_day gets an ExactDay overload, and the old Date overload stays as a thin wrapper so other callers keep working. exact_date_or_same then takes the ExactDay. If the result differs, it shifts g.mday by the day-number difference. When that lands in 1..month_length, the result is in g's month and Date_FromDate can take g.year and g.month directly. Otherwise it falls back to to_ymd. Adjustments under business-day conventions move only a few days, and ModifiedFollowing and ModifiedPreceding stay in the month where they can, so the shortcut should hit often. advance by months or years will usually miss and fall back, which costs a subtraction, an addition and up to two compares. I considered caching fields in Date itself or adding a same-month test like the bit scan elsewhere, but those need table reads. The simple range check on fields we already hold is strictly cheaper.

The edge cases are in the arithmetic. The difference has to be computed in 64 bits before narrowing, because Date values are unsigned and a result earlier than the input must give a negative offset, not a wraparound. I'll cast both values to int64 before subtracting. Then mday can be zero or negative, or above the length, and both bounds must be checked. The month_length stored must be the actual length for that year, including February in leap years. It comes from the leap-indexed days_before_month row, so that holds. Failure of Date_FromDate still goes through fetched().

Call sites have to change with it. date_from_fields uses day_of_fields and now needs an ExactDay, taking e.day. calendar_adjust and calendar_advance declare an ExactDay, pass d.day to adjust and advance, and pass the whole record to exact_date_or_same. The declaration of to_py_date_or_same moves above the inline helper, and the comments are updated. Other users of exact_day with a Date should still compile through the wrapper, but I should grep for any other direct caller of day_of_fields or exact_date_or_same.

The header's extern declarations stay, as does the behaviour of returning the given object when the day is unchanged.

Tests should pin down that results are identical to the to_ymd path. That means adjusting to days just inside and just outside the input's month in both directions: the last of a month moving forward, the first moving back, and a February 28 or 29 in leap and non-leap years. There should also be an advance across months and years. The identity case for an unchanged day needs a test too, with an `is` check on the returned object.